The mail commands (list, mailboxes, folders, open) lay out every screen even when they only print terminal text. That text needs just the texts and colours the views hold, so the layout is wasted work. Layout should happen only when a PNG picture or JSON dump is asked for.

Today launchMail takes only a width and launches MailApp with default options apart from the screen width, so the screens are laid out on every run. Terminal output reads the views' texts and colours, which are there without layout. A PNG picture or a JSON dump does need frames. MailAppOptions probably gains a layOutScreens flag that the launch honours. That part still needs a look in the sim code, along with confirming that contents are filled in without layout.

I'll give launchMail a second parameter, a small ScreenUse enum with Shown and ContentsRead, and default it to Shown. Then every caller I'm not touching keeps its current behaviour. An enum reads better at call sites than a bare bool. Each command derives the value from its ScreenOutput: png or json means Shown, otherwise ContentsRead. A watch loop in runList would probably go down the same unlaid-out path, so that needs checking. In runOpen, the settle call that handles header bands placed after layout may behave differently without layout. Tests should pin two things. Terminal output should match before and after the change. The png and json paths should still produce real frames.